Several GUI tests save screenshots of windows and check them for clipped text, and each repeats the same steps: create the screenshot folder, grab the window, save it under a name. The clipped-text check also prints a joined list by hand. This should be shared so every screenshot test saves files the same way and reports clipped text in one readable form.

Right now the about/help window test calls QDir().mkpath on TARVO_SCREENSHOT_DIR before its loop. Inside the loop it saves window->grab() to "<dir>/<name>.png". It then collects ClippedTexts as a QStringList and verifies it is empty with QVERIFY2, joining the entries with " | ". The sweep map test repeats the same mkpath-and-save steps for "sweep-map.png". Both files include QDir only for that folder creation. I'll move folder creation, grabbing and saving into one shared SaveScreenshot(widget, name) helper that returns whether the save worked, so callers keep their QVERIFY. Once that is in place, the QDir includes go.

For the clipped-text check, QCOMPARE against an empty QString prints the offending text as the actual value, so the hand-built message isn't needed. That means ClippedTexts has to return a QString joined in the helper, probably in a shared test header, and its other callers still need a look. The helper has to create the folder itself, because a test may save first. In the sweep dialog tests I'll also trim badRangesAreRefusedBeforeAnythingRuns to a single bad input, since which ranges are refused belongs to the sweep's own test.